When a client hangs up on the gateway with an ordinary close while a handler or a stream body is still running, the work is not stopped. It keeps going, along with the upstream transfer and any retries, until some later write to the socket fails. Only a connection reset cancels at once. A plain close is by far the most common way a client leaves, so this wastes upstream work and holds streams open for no one. The wanted outcome is that a close, a reset, or a bare half-close with nothing pending all cancel the running work immediately.

Today `ClientConnection::onRead` keeps a read in flight while a handler or stream body runs. When that read ends with an error other than `operation_aborted` or `eof`, it marks `clientLeft` and emits the terminal cancellation. The end of input is deliberately ignored, on the theory that a client may half-close after sending its request and still read the answer. But TCP cannot tell a FIN from a hang-up from a FIN from a half-close. A client that simply calls close therefore looks exactly like the half-closer, and we go on streaming until a write fails.

I'll treat `eof` as a departure unless bytes of a pipelined next request are already sitting in the buffer, meaning `begin == end` is the condition for counting it. A client that pipelined another request and then shut down its sending side clearly still wants its answers, so that case keeps working. A bare half-close with nothing pending gets cancelled. I accept that, because hang-ups nearly always arrive as a plain close. The alternative the code's comment suggests, waiting for a write to fail, is exactly what makes departures late, and a SIGPIPE-style failure may be a long way off for a stream that is idle between events. The class comment must be rewritten to say the same thing.

The existing test asserts the opposite: that a half-close still receives "late" and nothing is cancelled. I'll replace it with one that, for both the handler and the stream body, tries close, reset and half-close, and in each case waits on `gate->waitUntilCancelled(1)`, which hangs if the departure goes unnoticed. For the half-close, I'll also check that the rest of what is read contains no "late". The pipelined-then-half-close case should probably be covered by a test of its own, if none exists yet.